On the simulated analyzer screen the user cannot tell which spur product a line stands for. Resting the pointer on or near one of the 71 product lines should bring up a tool tip that names the products there, nearest first. While the tip shows, the nearest line should be drawn emphasised. The tip and the emphasis should go away together once the pointer moves off that spot or leaves the screen. Without this, reading a crowded display means cross-checking by hand against the grid. The screen itself only knows geometry, so the tip's wording has to come from the analysis side.

Today the analyzer widget paints its scene and forwards pointer moves (as twips) and clicks; it does nothing with tool tip events. The RF readout label is updated through setAndRepaint, which calls label->repaint() directly. The widget holds the 71 product lines in products_, each with a SceneLine shape that has x1, y1, y2 and visible. That is enough to say where each line stands on screen.

I want the widget to answer its own QEvent::ToolTip. I override event(), hand the QHelpEvent to a showHover routine, and set the event's accepted state from whether a tip was shown. That way the widget behaves like one without a tip when there is nothing to say. The hit testing works in twips, the same unit the lines use. I convert the pointer and a tolerance of HoverTolerancePx, which is 4, with pxToTwips, and call hitLines with the product places and the frame as a ScreenArea. The widget should not know what the products mean, in keeping with its comment that meaning is decided elsewhere. So the text comes from a HoverText std::function that the owner installs. An empty result means no tip and ends any hover.

The hard part is keeping the tip and the emphasis in step. I pass QToolTip::showText a rectangle reaching HoverTolerancePx around the pointer, so Qt hides the tip once the pointer leaves it. I keep that same rectangle in hoverRect_. In mouseMoveEvent I call endHover when the pointer leaves it, so the emphasis goes at the same moment. leaveEvent also ends the hover. endHover only hides the tip if one is visible and this widget's rectangle is valid, so it does not dismiss some other widget's tip. setHovered turns emphasis off on the old line and on for the new one. It emits hoveredLineChanged only on a real change. When the hits are empty but the callback still returns text, the hovered line becomes -1.

Emphasis changes make lines repaint, and other updates may come in groups. So I replace the label's direct repaint() with RepaintBatch::repaintNow. Inside a batch it should wait and then flush as one paint. The header needs the new members, the signal, and public productPlaces, hoveredLine and endHover. The screenshot tool needs endHover to clear a hover it drives. Whoever owns the widget still has to install the HoverText callback, and I need to check where that belongs.

Tests should pin down several things. A ToolTip event over a product line shows text and sets hoveredLine to that line. A spot with no text leaves the event ignored and no line emphasised. Moving outside the reach rectangle, or leaving the widget, resets the hovered line to -1 and emits the signal once. For the batch, one RepaintBatch over changes to every product line should give exactly one paint, and none while it is open. The pixels should match a fresh paintAnalyzer, apart from the RF label.